Opening the history viewer on its own currently loads recordings into the same sample buffer the live monitor records into, so viewing an old file can wipe out a log still being taken or not yet saved. The viewer should keep loaded files separate from the live recording. It should also show, on the interval field, when a recording's sampling interval changed. And it should refuse to export CSV with a clear message when there is no data.

When no buffer is passed in, the CDialogHisLine constructor binds store_ to TheMonitorBuffer(). That is the buffer the real-time view fills during a data log, and the main window now asks before a log is ended, so a history load must not replace those samples. I'll have the dialog create its own CMonitorBuffer in a unique_ptr when the caller passes none, and bind store_ to it. Because store_ is a reference built from that pointer, the owning member has to be declared before store_ in the header. Otherwise store_ would be initialised from a null pointer. Tests that pass their own store keep working as before. I'm not keeping the shared buffer and trying to restore it after a load: that would still clobber a running log while the file is open.

The live view now notes in the recording when its interval changes. Since the interval field only shows the starting interval, I'll put the load result's change description into that field's tooltip. OnExportCsv needs a guard, because a file with a header but no data rows leaves the store empty while the table still shows the earlier file. Exporting then would write nothing useful. The guard checks for zero loaded rows or an empty store, shows "There is no data to export.", and returns before asking for a path. Tests should cover three things: a viewer opened alone leaves the live buffer's samples intact, an empty load gives that message without a save prompt, and the tooltip carries the change text.